When tests run as root, the helper that runs a test body as an unprivileged user leaves root's supplementary groups in place. Their group bits can still open files, so permission tests can pass wrongly. Failed forks and interrupted waits are also mishandled and should count as failures.

Under root, run_without_root forks, and the child calls setgid to kUnprivilegedGid and then setuid to kUnprivilegedUid before running the body. The supplementary group list inherited from root is never cleared. A file that is readable or writable through one of root's groups therefore stays reachable, and a test that expects access to be denied can see it succeed. The list has to be emptied with setgroups(0, nullptr), which needs <grp.h>. That call must come first, while the process still has root privilege. After setuid it would fail, and dropped would be false.

There are two smaller gaps. The parent does not check whether fork failed. With a negative child it would pass -1 to waitpid and then read a status of 0, which looks like success. It should return false at once. The parent also calls waitpid once and ignores its result. An EINTR would leave status at 0, which again reads as a pass. I will retry waitpid on EINTR, return false on any other error, and include <cerrno> for errno.

A test should make a file reachable only through a supplementary group and check that the body cannot open it.